When a move with backup takes a whole folder of files, such as the incoming files handed to the post box, there is no guarantee about how the copies, their archived versions and the deletion of the sources line up. A crash partway through must never leave a file deleted from its source before its copy is safely named on disk. The move should work through the folder in groups of bounded size. Each group's copies should get their names in the target, and be committed, before any of that group's sources is removed. The archive and the journal must still end up with every file.

The moves tests already cover one or two files going through MoveWithBackup with an archive and a journal row. They say nothing about a folder with many files in it. The rule I want to hold is about ordering inside the move, and a test of the final state alone can't see ordering. So the test has to watch the move while it runs. The crash point hook is the natural place to do that: every batch passes "batch-committed", and at that moment I can count what sits in the source folder and what sits in the target folder.

The hook is a plain function pointer, so the callback can't capture anything. It reads the two folders and its record of counts from file-scope variables, and the test sets those before the move. The test clears the record first and unhooks right after the move, so no other test sees the hook. If MoveWithBackup threw, the hook would stay set. That is acceptable for a test that should fail at that point anyway. I use the Incoming direction with ArcSend2 pointing into the fixture, so the archive side is exercised as well.

The file count is twice the batch bound plus a remainder. That forces at least three commits, and the last batch is partial. Each batch is bounded by time as well as by file count, so the test can't expect full batches. At each commit it checks three things. First, the source still holds everything not yet committed, which is all files minus those named in earlier batches. That shows the current batch's sources are still there and the earlier batches' sources are gone. Second, the target count has grown. Third, the growth is no more than the bound. The running count must end at the total.

After the move the source folder must be empty and the archive's day folder must hold every file. A spot check reads one file's content back from the post box, and it relies on the count reaching that file. The journal must have one row per file, and a sample row must carry its archive path in the day folder. The batch type and its bound come from the new batch header. The file-level guarantees, such as names only after sync and never replacing an existing name, belong in their own test next to the batch code, not here. The scripted transfer tests probably need a matching adjustment, because a server-side delete now comes when the batch ends rather than right after each fetch.